A run finds a site's weather file in three ways: by its stored path, beside the model, or by name in the program's Climate folder. The site properties panel and the shading view only try the stored path. So a project whose weather file is a bare name shows no file kind and no sunlight there, even though it runs fine. All three should find the file the same way.

Today `InitializeBuildings` does the whole lookup inline. When `weatherBesideModel` is set and the stored path is relative, it rebuilds that path beside the model. It writes that path back into the site right away, even if the file then proves unreadable. If the path can't be read and `climateFolder` is set, it tries the same name under `ProgramDir()/Climate`. Otherwise it reports `kNoWeather` with the path it tried. The other callers just open the weather with no path, so they never get the beside-model or Climate-folder fallback. That mismatch is the bug. Copying the logic into each caller would drift, so I'm moving it into one shared function next to `Weather` in the model library. It takes the stored path, the model path and both flags. It returns the readable path, or empty, and reports the first path it tried through an optional out-parameter.

The run then only writes the site's weather file when a file is found and its path differs from the stored one. So a failed beside-model guess no longer overwrites what the user stored, and the message still names the path tried. The readability check should refuse folders and FIFOs or devices, since opening one could block. The properties panel and the shading view call the same function with the Climate folder on. A test should cover these cases:
- an absolute stored path is kept as is;
- a relative path is found beside the model;
- a missing relative path falls back to a Climate-folder file of the same name, or yields empty when that fallback is off;
- a folder is never accepted;
- an empty name gives empty, with `tried` empty too.